Fling velocity from the gesture detector is wrong when pointer events carry made-up time stamps, as synthetic or test-injected moves do. Velocity should reflect the real timing of the samples, so flings and pan-end velocities stay sensible however events are generated.

Right now VelocityTracker::add takes a timestamp from the caller. The gesture detector passes p.timestamp on press, move and release. The tracker drops the oldest samples while they are more than 100 ms older than the newest, but always keeps at least two, and computes logical pixels per second from them. Synthetic events, such as QTest mouse moves, carry time stamps that do not match real elapsed time. They may be zero, repeated or arbitrarily spaced, which skews the window and the division. So the velocity can blow up or collapse.

I'll have the tracker time samples itself when they arrive, using a QElapsedTimer that starts in the constructor. add then takes only the position. I'd rather not patch over bad stamps, for example by clamping, because arrival time is the one clock I can rely on. A cost is that batched real events get timed by delivery, not by when they happened. That seems acceptable for a 100 ms window. reset only clears the samples and leaves the clock running, which is fine because only time differences matter. All three call sites in the detector have to drop the timestamp argument. A test should check that synthetic drags produce a finite velocity with a plausible size.